The text editor's outline is meant to switch to the skin's active colour while the editor has keyboard focus. Today no test checks that, because a component only takes focus inside a window, and the existing test comment just points elsewhere. Please get the focused outline colour covered by a headless test, including the instrument skin whose accent 2 is transparent.

At the moment drawTextEditorOutline reads Theme::current() and picks theme.activeColour() when editor.hasKeyboardFocus(true) is true, and theme.colour(8) otherwise. A headless test can reach only the unfocused branch, since the editor cannot take focus without a window. My plan is to pull the colour choice out into a static LookAndFeel::textEditorOutlineColour(bool focused) and have drawTextEditorOutline call it with the focus state. That keeps the branch testable as a plain rule, with no need to fake focus or build a window. The header needs a declaration with a short comment. The old test's comment also has to change, because it points to window tests for the focused case, and the focused colour will now be checked by the new rule test.

The new test should apply skin 0 with an accent whose accent 2 is transparent. There it should pin that unfocused gives colour(8) and focused gives accent 0 darkened, meaning saturation multiplied by 0.85 and brightness by 0.82. That is the edge where activeColour probably falls back because accent 2 is transparent. Then it should switch to skin 2 and expect 0xffd8ccff. I will assert exact colours because the rule is deterministic.